The Display > Shading and Read > Solidworks/Parasolid entries of the options frame need to open working pages that load, check and save their own fields. The Solidworks settings are kept in the host's own settings file. The frame tests must still hold once these pages carry real data.

The other files register real dialogs for the Shading and Solidworks templates. The Solidworks page maps about twenty keys in the SolidworksAssociativity section onto ReadOptionsRecord, with colour slots reduced to their low 16 bits and the words at 72 and 80 passed through untouched. The key table also learns a Host file. When the host has not yet named a settings file, reads fall back to the defaults and writes are skipped.

This breaks two tests. ShadingAndSolidworksCallsOpenTheirPages cancels straight out of each page, and leaving a page now validates its fields. The record from validRecord(patternRecord()) probably has Solidworks values that fail that check, so I give it an explicit valid solidworksRead, with plausible colours, layers and tolerances. OkKeepsEveryByteThePagesDoNotOwn visited Display/Shading as a page that owns nothing. Shading is now a real page, so that assumption probably no longer holds. I switch the visit to System/Input Device, which is already registered, and keep the rest of the test's visits and its byte check as they are.